The editor model has no way to run "insert" commands, meaning commands that add specific content rather than being a fixed known command. Those commands should be dispatched and executed. When they change the document, they should show up in the recorded list of operations, the same way known commands already do.

At present, runCommand tries surfaceCommand and then falls into a chain of string comparisons such as "type". Any insert-style command goes unhandled. dispatch records an operation only when isKnownCommand(command) is true, so even after I add execution, these commands would never reach content_.operations. I plan to add an insertCommand helper that returns an optional Result, matching the surfaceCommand pattern, and call it right after surfaceCommand. For recording, I'll derive the operation name. Known commands keep their own name. Other commands map through recordedOperation, which probably normalises a parameterised insert command to a stable name, or returns empty to mean "don't record".

The existing guards stay on the derived name. History commands are still excluded, duplicates are skipped, view and selection commands are filtered out, and the list stays capped at kMaxOperations. Tests should check three things. An insert command changes the content. It records its normalised operation once, even when repeated. Unknown commands still record nothing.